The System Cabling Summary labels the Centre, LFE cable as "[BM, LFE]", which misdescribes the Centre end. It should read "[x, LFE]". The wizard's cable result list also shows bare names without these bracketed markers; it should carry the same markers so both pages agree.

Right now the SetupLookTest CableSummary test expects the second row to be "Centre, LFE [BM, LFE]", which locks in the wrong marker. The first row, "Left Surround Speaker Array, Right Surround Speaker Array [BM, BM]", is correct. The fault is specific to the Centre end: its marker probably comes from the same path that gives the surround arrays BM, instead of reflecting that end's actual kind. Meanwhile the wizard cable result page lists rows such as "Left, Right" and "Centre, LFE" with no brackets at all, so the two pages disagree about the same cables.

I want one source for the row text, so both pages print "Left, Right [BM, BM]" and "Centre, LFE [x, LFE]". Patching each page separately would let them drift apart again. The summary test still checks that each row's text fits within its visual rect, and the shorter marker keeps that check valid. The wizard tests that compare rows before and after a refused or cancelled delete need the bracketed text too, and deleting a row must not disturb the markers on the rows that remain. The tests should pin down the exact text of each row on both pages.